The convert-flow test that hands files over while the question dialog is open does not run cleanly under ThreadSanitizer. The test starts the second instance from inside the test process, and the way it starts that child makes ThreadSanitizer report false problems. The test also decides when it is finished partly from a flag set by a polling timer, not from the state of the batch. The test should still check the same things: the second start prints "secondary" and exits 0, there is exactly one question, and every first file converts. It should do this without the sanitizer noise and with a clear order of steps.

The test as written starts the second instance through a QProcess. The start happens inside a watcher.When callback, and that callback fires only once every first file has a ".pid" file. A QTimer runs every 10 ms and polls the process state, exit status, exit code and program name. Once the child has ended cleanly, the timer sets `released` and schedules a 150 ms single-shot that writes the ".go" files. The final wait checks the results size, the absence of a modal widget and `released`. The stdout comparison only happens after all of that.

The trouble is the QProcess launch itself. The way QProcess forks and execs its child confuses ThreadSanitizer, and the sanitized run of this test is then unreliable. I don't want to suppress the report. I'd rather start the child in a way TSan handles well. posix_spawn is the plain choice. It takes file actions, so I can send the child's fd 1 straight into a file in the work directory. That also replaces readAllStandardOutput: I read the file back with QFile after the child exits. I'll put this in a small helper next to PidIn and ProcessGone. It returns the pid, or -1 when posix_spawn reports an error. It builds a null-terminated argv from std::strings and passes `environ`, which needs an extern declaration along with the <spawn.h>, <fcntl.h> and <sys/wait.h> includes. QProcess is then no longer used here, so its include can go.

With no QProcess signals left to poll, the When-callback and timer setup becomes indirection I don't need. The order of events is strictly sequential anyway. I can write it linearly. First call ConvertFiles. Then qWaitFor until std::all_of the first inputs have their ".pid" file, which needs <algorithm>. Then spawn the runner with the name, "0" and the list file. Then qWaitFor on waitpid with WNOHANG until it reaps that pid. qWaitFor keeps the event loop turning, so the main window can still answer the second instance and show its question in the meantime. After that I check WIFEXITED and WEXITSTATUS == 0, printing the raw status on failure, and compare the file contents to "secondary\n". Then qWait 150 so the question has its time, and write the ".go" files directly.

I considered keeping When() and only swapping the launch call. But the completion would still need polling from a timer with waitpid, and the `released` flag would remain as an odd proxy for "the batch may finish". Since `released` disappears, the final wait needs a real condition. I'll use !frm->Batch().Running() next to the results count and the absence of a modal widget. That ties the end of the test to the converter being idle, not to a test-side flag. The 20000 ms timeout stays the same.

A few edge cases matter. If posix_spawn fails, the pid is -1, and ASSERT_GT stops the test before waitpid could wait on any child. The wait on waitpid compares the result to the exact pid. An error return of -1 therefore never passes as done, and the test times out on the assertion rather than hanging. The output file is opened with O_TRUNC, so leftovers from an earlier run in the same directory can't fake the "secondary" line. status starts at -1, so a failed wait never reads as a clean exit.

The test should pin down the same things it did before. The second instance exits 0 and prints exactly "secondary\n". Exactly one question is asked. Every first input gets its output. The batch is no longer running at the end. I should probably check whether other tests in this file also use QProcess and need the same treatment. That still needs a look.